Member variable names across the codebase mix several styles: trailing underscores, camel-case after an m_ prefix, and m_ with a capital letter. This makes the code harder to read and review. We want one convention everywhere, m_ followed by a capitalised name, including in the fuzz test's handler.

The fuzz handler's only private data member, its pseudo-random state, is spelled m_state. It is seeded in the constructor with seed | 1, then advanced in Take with a linear congruential step. That step decides whether an event is deferred, which happens when (state >> 16) % 3 == 0. The project is settling on m_ plus a capitalised name, so the member becomes m_State, matching the renames in the socket, TLV and map classes. I am only renaming. The seed expression, the multiplier and increment, and the deferral condition stay exactly as they are, so a given seed must still produce the same sequence of deferrals.

Since the member is private, every reference is inside the class: the constructor initialiser, the three uses in Take and the declaration. Nothing outside the class needs updating. The public fields accepted, hasDeferred and deferred are not m_ members and keep their names. The fuzz run itself checks the result. It should build, and each seed should produce the same deferral pattern as before.